A language file with more than 16,256 texts does not load. The table stops at that size, and the load fails with "ml: realloc(0) failed", which says nothing useful. A language file should carry as many texts as it needs. A large file should load whole, with every key and every string list found by the usual lookups, including those far into the table.

The current test, TableHoldsAt16256Entries, pins the bug in place. With 16,257 statements the load ends with status 1 and "ml: realloc(0) failed". ml_strtab keeps 16,256 entries, the last being "k16255". My reading of the cause is that the slot lists are sized with a 16-bit quantity at four bytes a slot. 16,256 slots fill nearly all of 65,535 bytes, so the next growth step probably wraps the size to 0 and realloc gets asked for nothing. A count held as a signed 16-bit value would break again past 32,767, so moving the limit up a little is not enough. The fix is to carry sizes and counts in full-width types throughout the loader and its lookups. I still need to check every place that stores a slot index or count.

The test should show that there is no bound at all. It builds 40,000 texts plus a list statement, "list = "a", "b", 0;", and expects count to be n + 3. ml_findstr must return the right index for k0, k16256 (just past the old ceiling) and k39999. ml_getstr on k32768 must give "v", which is past the signed 16-bit limit. ml_getstrlist on "list", placed at the far end, must return "a", "b" and then a null terminator.